The mouse wheel reaches the scene only as a summed amount from the last immediate read. A notch turned while the pointer is over a window can still zoom or turn the scene. Each turn of the wheel should be delivered in order with key and button presses. Then it goes to whoever owned the pointer when it turned, as presses already do.

Right now PressesInOrder merges keyRecords and buttonRecords by sequence number. It turns each down record into an InputPress with a code, time, sequence and the Ctrl/Shift state. The wheel never appears there. The game reads it separately through GetMouseAxis(kMouseWheel), which is a frame's total with no timing. So DispatchGameInput can only zero the whole amount when mouseToInterface is set, and it cannot split turns made partly over a window. The mouse device is getting buffered DIMOFS_Z records carrying the signed amount in dwData, and InputPress is gaining a wheel field.

In the merge, a mouse record at DIMOFS_Z is not a press or release, so the 0x80 down test must not run on it. I'll emit it before that test as a kMouseWheel press. Its wheel value is dwData cast back to int32_t, so turns toward the user stay negative. It carries the current held modifiers and then continues. Ordinary presses now pass 0 for the wheel, because the field sits second in the aggregate. A test should interleave a key, a wheel turn and a button and check their order, the sign of a negative turn, and that wheel records never become button codes.